The planner pane and the week-at-a-glance window each hold a raw data control named Data1 and wrap it in an appointment store each time they need one. Tests and tools do the same: they build a data control first and then ask the store for its view of it. Callers should be able to own an appointment store directly, point it at a file, and ask it which file it uses. The data control should stay an inner detail, so the planner code, the tests and the tools stop depending on it.

Today PlannerPane builds a datacontrol::DataControl from appoint::Shape(), names it Data1, connects its Error signal to Data1_Error, and calls AppointStore::Of(*Data1) wherever it reads marks or loads a day. WeekataGlance follows the same pattern. It also hooks Error so that a fill continues without a message while filling_ is set, and it clears the database name on close. The startup tests check the chosen database through w.planner().Data1->databaseName(). That ties them to the control's API and not to the store they mean to test.

I want AppointStore to be a QObject that callers can construct and parent themselves. It owns the control inside it and exposes useFile and file, an Error signal, and setQuiet for the week fill. PlannerPane keeps one store_ with a store() accessor, and Data1_Error connects to the store's signal. I could keep Data1 public next to the store, but then callers would still have two ways to reach the database. With the store as the single owner there is one path. A test fixture that still needs the raw control can find it as a child of the store. WeekataGlance brackets Form_Load with setQuiet(true) and setQuiet(false). That keeps the fill silent without a lambda on the control's Error. Its closeEvent still has to release the file right away through useFile(QString()), because the preferences copy the file straight after the window unloads.

In these startup tests the three databaseName() checks become store().file(). They cover a first run with an empty store, a stored calendar folder, and a folder without ruq.mdb that falls back to the program folder. The expected paths do not change. Only the include moves from DataControl.h to AppointStore.h. The helper that adds an appointment and the block-storing tool both switch to a stand-alone store. Their expected results stay the same.